The omega computation code currently writes the fixed-format text report itself. Building Omega, the lower Omega relation, the factor table and the atoms all take a `FILE*` and print as they go. Any other output, such as the JSON export, has to collect results through optional out-pointers passed into those printing routines. This ties the numerical core to one report layout and to the views layer, and each new sink has to thread through the printers. The goal is for the omega and factorization code to only compute and return results, with every report rendered elsewhere. The text and JSON output must not change.

Right now `Factorize` does everything in one pass. It prints the "FACTORIZATION OF ..." header and builds a `ProductTable`. It calls `BuildFactorTable`, which fills the table and, when `full` is set, prints each generating pair with its induced inclusions. It then runs `FindAtoms` and prints the atom count. For each atom it computes `MeetComplement`, prints the generating inclusion, the induced inclusions, the uniqueness sentence and the meet-complement matrix, and it copies the same facts into a `FactorizationResult` only if a pointer was passed. `BuildOmega` and `BuildLowerOmega` follow the same pattern. They mix `FillOmega`, `ComputeLowerOmega` and `CloseRelation` with `PrintElementTable` calls and fill `OmegaLevel` as a side effect. As a result the omega code includes `views/report_printers.hpp`, so the computing layer depends on the view layer.

I want this file to keep only the computation: `InducedInclusions`, `MeetComplement` and the table and atom machinery. The only piece of the old printing path that still earns its place here is the walk over generating pairs. That walk has a small cache: it calls `table.Materialize(x, m)` only when the extension index changes, and it skips entries where `ExtensionOf` is negative. So I'll keep that loop as `ListExtensions`. It takes the table, the relation and a visitor, and hands each (i, j) together with `InducedInclusions(m, rel)` to the caller.

I could instead keep the `FILE*` parameters and let a null stream mean "don't print", or make the result struct mandatory. Either way the omega code would still own the report wording and the include on the views layer would stay. A visitor keeps the iteration order and the caching in one place and leaves the formatting to whoever renders.

The text view now owns the formatting that used to live in `PrintInducedInclusions`. Each pair prints as " (r, c) " with 1-based indices, starting at column 4. It wraps with "\n   " when the running column exceeds 80 minus the width just written, and ends with "\n\n". Byte-identical output depends on `InducedInclusions` producing pairs in the same order the old XOR scan did, row by row and word by word, lowest bit first. I need to check that before trusting it. Other details that must carry over unchanged: "THERE IS 1 ATOM." versus the plural form, the "unique" versus "NO unique" wording, the `%2d,%2d` generating inclusion, no extension listing when `full` is false, and `FatalError(9)` when the scratch relation can't be granted.

Several places have to change with this. Whatever calls `Factorize`, `BuildOmega` and `BuildLowerOmega` has to sequence the computations itself and feed the text and JSON views. The cutoff-level driver probably does that now, with the views fanned out to multiple sinks. The JSON export also stops reading `AnalysisState` and `ProblemInput` directly and takes a plain facts record instead, so the views no longer reach into pipeline internals. The option checks move to core for the same reason. I also need to look at the headers for these files so the removed declarations and includes go with them.

For tests, the main guard is comparing the full text report and the JSON document on existing sample problems, both with and without the full listing and with lower Omega on and off. A focused test of `ListExtensions` should pin down the visit order, the skipping of negative extensions, and the induced pairs for a small relation. The wrapping rule should be tested with enough pairs to cross the 80-column limit.